If someone types a "Land:" search into the log list before the country data has loaded, the list stays empty. It stays empty after the data arrives, until the user types the search again. So someone who opens the log and searches for "Land:Japan" straight away sees no QSOs and may think there are none. The list should pick up the entity look-up when it arrives and show the matching QSOs for the search already in force. Searches without a country term should be left alone, with no rows removed or reinserted.

Today `setLandVon` on the list only stores the look-up in `m_landVon`. The filter itself, `m_filter`, is a `TQSOFilter` built from the search text and whatever look-up existed when `setFilter` ran. If that was before the country data came, the filter's Land: terms were bound to an empty look-up and match nothing. Nothing rebuilds the filter later, so the rows stay filtered out until the text changes. The cause is that the look-up is captured when the filter is built, not read each time a row is tested.

I want `setLandVon` to re-apply a search in force, but only when that search contains a Land: term. For that the filter needs to answer whether it has one. A small `hatLand()` on `TQSOFilter` that checks whether any term has a non-empty `land` keeps that knowledge inside the filter. The list method then returns early for plain searches. Otherwise it rebuilds `m_filter` from the same text with the new look-up, recomputes `m_treffer` via `Treffer()`, and passes the new count to `Umstellen`, which probably notifies the views. I could instead re-apply every time the look-up changes, but that would reset views for searches the look-up cannot affect, such as a call-sign fragment. Those should not see rows vanish and come back. Routing through `setFilter` would not work either, because it probably treats an unchanged text as a no-op.

The test loads three QSOs, two of them JA calls. It sets "Land:Japan" before any look-up and expects zero rows. It then installs a look-up mapping JA to Japan and expects two rows, newest first (JA2XYZ, then JA1ABC), without calling `setFilter` again. Finally it switches to "DL1", resets the look-up, and checks that the row count stays at one and that `rowsRemoved` is not emitted by the reset. The test also gains a `ToBaender` member next to `ToStrings`.